The memory benchmark for the batch reports how much memory the batch, the plain engine and the reader actually reach at their peaks, in total and per hour of sound. It does not report what the batch expects to need for a file before it starts the analysis. The batch uses that expectation to refuse files that would not fit. Without it in the output, nobody can tell whether the estimate tracks the real peak, overshoots it or falls short. The benchmark should also report the batch's own pre-analysis estimate for the same file, in MB, next to the measured peaks.

Right now BM_BatchMemoryPerHour runs the batch over a file and keeps three figures: batch, plain and reader. Each is the resident high-water mark minus what the process held before that run. It publishes them as batch_peak_MB, plain_engine_peak_MB and reader_peak_MB, plus per-hour figures when hours is positive. The batch's admission decision rests on an estimate made before the analysis. None of the counters expose that estimate, so it cannot be compared with the measured peak.

I'll recompute the estimate inside the loop while the batch object w still exists, before it is deleted. I open the file with a CWavIterator and take w->engine_run->parameters. The estimate is w->feature_calc.RunMemory(p, SampleCount, 0) for the engine part. To that I add the filer's copy of the results, counted as frames times 2 times 12 bytes, where frames is SampleCount divided by advance_window plus one. I'm mirroring the batch's own formula here instead of hooking into its admission path. That keeps the batch unchanged, but the two can drift apart. I still need to check the batch's refusal code to confirm it uses exactly these terms and the 0 argument.

If the file fails to open, estimate stays 0 and the counter reads 0, which is acceptable for a benchmark. The iterator is closed after use. A new estimate_MB counter goes beside the others, and the header comment should describe it. A check should show estimate_MB is nonzero for a valid file and sits in a plausible relation to batch_peak_MB. The existing counters should keep their values.